Writing a multi-byte entry into the output area currently makes the data areas emit one change per byte. A receive PDO, an SDO download or an SDO client upload should show up as a single change, so listeners react once to each frame or transfer and never see it half-written.

Right now, scatterEntry calls DataAreas::write once for each byte, with data.mid(b, 1) at addressOf(entry, b, kind). Each of those calls probably emits changed, so a 3-byte receive PDO turns into three notifications. gatherEntry also reads byte by byte and checks each read for emptiness. The addresses of an entry can be scattered and need not be contiguous, so one ranged write cannot replace the loop. I plan to give DataAreas a gather over an address list and a scatter over an address list. The scatter writes every in-range address, skips negative or out-of-range ones, and then emits one changed that covers low through high. If nothing landed, it emits nothing and returns false. Gather fills out-of-range slots with zero, the same as the current code does.

The span in that one signal can include bytes that were not written, because the addresses are sparse. I accept that. The count of pairs taken is the smaller of the address count and the data length. The test should connect to changed and check that a receive PDO, an expedited and a segmented SDO download, and an SDO client upload each give exactly one Output change, with the expected offset and count.